The test for LockFeedbackMessage wraps its list of malformed inputs in a way that does not match the project's formatter output. Running the formatter rewrites it, which adds noise to unrelated changes. Please bring this test into line with the formatter so a format check leaves it alone.

The CarriesTheVerdict test loops over a braced list of bad hex strings. Each one is passed to LockFeedbackMessage::decode and must be rejected. Right now the list is broken after the fifth string, with the last one on a continuation line. The formatter probably prefers a different layout. It breaks after the colon in the range-for and puts the whole initializer list on one indented line. That line seems to fit the configured column limit, but I'll confirm the limit in the config rather than assume it. Until the file matches, anyone who formats it gets this hunk in their change.

This is a whitespace-only edit. The six inputs, their order, and the EXPECT_FALSE with its streamed message all stay the same, so the test's behaviour does not change. Editing by hand to match the formatter is wrong. Running the tool itself is simpler, and the test should still pass unchanged afterwards.